The windowed front end needs SDL to be present at startup, so the program cannot run on a machine without the SDL library, even just to capture output. I want SDL to be optional: when it is missing, say why on stderr and fall back cleanly instead of failing to start.

Right now WindowFrontEnd::displayAvailable checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then retries connecting to the display server before it falls back to a capture. WindowFrontEnd::open sets render hints and goes on from there. Both call SDL directly, so the binary probably links SDL and needs it at load time. I'll route SDL calls through a loaded library instead. A header included last can map the SDL names onto resolved pointers, which keeps the existing call sites as they are. This is less churn than wrapping every call by hand.

In displayAvailable, the load attempt goes after the environment check, so a headless run never touches the library. If loading fails, I print the reason prefixed with "velmorak:" and return false, which leads to the capture path. open also loads first and reports the failure through its error string, because it can be reached without displayAvailable. load therefore has to be idempotent. The new loader file and the build's link flags also need changes. Tests should pin down two things: with no display set, the library is never loaded, and a missing library gives false from both functions with a message.